The two simulator command-line tools, the master-server simulator and the game-server simulator, each keep their own copy of the same start-up plumbing. Both parse numeric options with range checks and report out-of-range values. Both also stop cleanly on SIGINT or SIGTERM through a flag that the event loop polls. The copies have already started to differ, for example in how the error message is built. These helpers should exist once, shared by both tools. Each tool should keep its current options, ranges and shutdown behaviour, so a fix to either helper reaches both tools.

Today the master-server simulator defines two helpers in its anonymous namespace. readNumber parses an option with toLongLong, accepts it only when it lies between the given low and high bounds inclusive, and otherwise calls complain with "--option must be a number from low to high". The second is quitOnStopSignals, together with a volatile sig_atomic_t stopRequested flag and a requestStop handler. It installs that handler for SIGINT and SIGTERM and connects a QTimer that fires every 50 ms and calls QCoreApplication::quit once the flag is set. The game-server simulator has the same flag, handler and quitOnStopSignals, word for word. Its readNumber has the same logic but writes the message straight to stderr with a "quorvelin-gamesim: " prefix, where the master simulator uses complain and its "quorvelin-mastersim: " prefix.

The cause is plain copy-and-paste between two small tool mains. Nothing is broken yet, but the duplicated signal code is the sort of thing that gets fixed in one place and forgotten in the other, and the two readNumber copies have already drifted in how they report errors. I want one ToolMain unit with readNumber and quitOnStopSignals that both tools include and call with a qualified name, ToolMain::readNumber and ToolMain::quitOnStopSignals. The helpers take the same arguments as today, so every call site in readSettings keeps its option name and bounds. For the master tool those are port 0–65535, http-port only when set, count 0–65535, base-port 1–65535, idle-timeout and run-for up to 0x7fffffff, and random-start up to 0xffffffff. For the game tool they are count 1–4096, churn 0–3600000 and the rest as before.

I could also hoist complain, readChoice and the Choices tables into the shared unit, since the master tool has them. But the game tool has no choice options, so a shared version would serve only one caller. complain stays local in the master tool because readChoice still uses it. I also keep the stop mechanism as it is, a flag polled by a timer, and do not move to a self-pipe or socket notifier. The existing comment explains why: signal handlers may only set a flag. The 50 ms poll is fast enough for a test tool. Each main still owns the QTimer stopPoll and passes it in, so its lifetime stays tied to main.

The error prefix is the one place where the shared readNumber cannot copy both originals. It has to name the running tool, probably from the application name rather than a hard-coded string. I still need to check that each main sets the application name before readSettings runs, or the prefix comes out empty. The stopRequested flag becomes one static in the shared unit. That is fine because each process runs a single tool. readNumber still writes into out even when the value is rejected. Callers stop at the first failure, so this does no harm.

Beyond the two mains, the new source file has to be added to the build for both simulator targets, and I should check the build files for that. The csignal include can go from both mains, since neither calls std::signal any longer. The small changes in the dialog files are unrelated: line wrapping, plus in ServerPropertiesDialog the send condition moved into a sent variable.

A test should pin the messages for out-of-range values in each tool: the option name, both bounds and the correct tool prefix, plus the non-zero exit. It should also check that values at the exact bounds are accepted. It should cover both stop paths: SIGTERM or SIGINT make the process leave its event loop and exit normally, and --run-for still quits on its own timer.